The picture box code is being moved out of the general picture area into the units tree: its headers now live under runtime/units/picture_box and its types under runtime::units::picture_box. This benchmark still includes the old runtime/picture headers and names runtime::picture::PictureBox, PictureBoxBlock, WritePictureBoxBlock and picture_box_property::kPicture, so it no longer builds. It should build and measure the same things as before: setting the picture, the first paint, the repaint, clearing, and the plain comparison.

The benchmark builds a stretched picture box from a block written by WritePictureBoxBlock with displayMode 1. It creates the box through PictureBox::Create and then runs a loop. Each pass sets the kPicture property to the photo bytes as a RawValue, forces painting with UpdateWindow, and times the set, the first paint and the repaint. It then clears the property and times a plain run alongside. All of this refers to runtime::picture, but the picture box has moved to runtime::units::picture_box. The gif_player test's AnimationClock has made the same move, and decoding now goes through runtime::picture::table::DecodePicture. Those old includes and names no longer resolve.

I considered adding a namespace alias or a using-declaration to keep the edit small. The other call sites are being rewritten to the full new names, though, so spelling out runtime::units::picture_box keeps this file consistent with them and easy to grep. There is one thing to watch. Within this file, PictureBox still seems to come only from picture_box.h and the block from picture_box_block.h. Beyond the picture box, the file seems to use only jpeg_roundtrip.h and platform headers, but I should confirm it calls no decode helper that has moved to the formats or table headers. RawValue, CreateParams and the platform calls stay where they are.

Behaviour must not change: same block settings, same geometry (24, 72, 182 by 182), same property key and same timing points. Nothing in the file needs a new test. The check is that the benchmark compiles and links against the moved unit and still prints comparable numbers. Elsewhere, any remaining references to the old picture box headers need a sweep.